When a text sheet in a language pack is corrupt, the log is noisy and untidy. Every lookup into that sheet seems to read the broken file again and log again, and the message itself is not one clean line; it may show a doubled colon. I want a single clear line such as "corrupt text sheet, not loaded: text/es/levels.bin" the first time. After that the failure should be remembered until someone explicitly reloads or unloads the sheet, so a broken file cannot flood the log.

Today the existing test only checks that the file name "es/levels.bin" appears at least once in the log, so repeated or malformed messages go unnoticed. A corrupt sheet is refused: preloadPackSheet returns 0, isPackSheetLoaded stays false, and getString yields StringManager::k_missing. Because nothing records that refusal, every getString into the sheet probably goes back to disc, fails again and logs again. The message is probably put together from a prefix ending in a colon plus text that also starts with one, which gives the "::".

I want the manager to remember a refused sheet, the same way it remembers a loaded one. Later lookups should then return k_missing, and a preloadPackSheet call with reload false should return 0, without touching the file. An explicit preloadPackSheet with reload true should read the file again and log again. unloadPackSheet should forget the refusal, so a file repaired on disc loads on the next getString. I prefer this to rate-limiting the log or suppressing duplicate messages, because it also avoids re-reading a bad file for every string. It leaves reload and unload as the clear ways to try again. The log line should name the path relative to the data folder, text/es/levels.bin, with a single colon.

The tests need to fix both sides. In the first, the log holds exactly one line with that exact text and no "::". In the second, with a sheet that claims 60000 strings but holds one, five lookups plus a non-reloading preload log once. A reloading preload logs a second time. Once the file is restored, the sheet still gives k_missing, loads only after unloadPackSheet, and logs nothing more.